The collector shows a stored report's JSON, XML and crash analysis to any client whose address looks local. With the triage pages on, the collector may run behind a proxy on the same machine, so every client looks local and reaches those reports without the pages' password. When the pages are on, these views should require the same password.

Today HandleShowReport decides only on IsLoopback(request.remote_addr), and HandleShowCrash decides on that and on crashes_ being set. Behind a local proxy that check lets every client through. I plan to put one decision in a MayShow helper on CollectorServer. When a UiRoutes is present and enabled, it checks the Authorization header against the pages' access. Otherwise it keeps the loopback rule, so a setup without pages behaves as before. UiRoutes needs small enabled() and Authorized() accessors, so the server reuses the pages' own password check and does not parse credentials a second time. A wrong password gets 403 from these handlers, not the pages' 401, because they already answer 403 on refusal.

Tests that poll /reports/N/crash now have to send credentials. In this file WaitForTriage should go through the Page helper, which probably adds the password, though I still need to confirm that. The curl in CrashTriageTest needs `-u triage:triage-pass`. The pages test should pin down three cases: JSON without a password gets 403, XML without a password gets 403, and JSON with the triage password gets 200.